The logging flags read from environment variables go stale, or break outright, when the program changes things after the first lookup. If code replaces os.environ with another object, the flags still read the old object's table. If the replacement is a mapping without the usual internal table, the lookup fails when it should just ask the mapping. If the module constant that names a variable is rebound, the old name is still used. Flag reads should always follow the os.environ currently in place and the name currently bound. They should stay as cheap as today and run no Python code in the common case.

Today env_flag keeps two function-level statics. The first is a table pointer, taken once from os.environ._data and held for the life of the process. The second is a vector of keys indexed by the const char* of the variable's name. Each key is the filesystem encoding of whatever a.global(variable) returned on the first call. After that, a lookup does PyDict_GetItemWithError on the table with the cached key and checks the value as bytes. This is quick and calls no Python, and that matters because the logging code calls it and must not give up the interpreter partway through. But both caches are frozen. Reassigning os.environ (a test fixture might do this, for example) leaves us reading a dict nothing updates. An environ without _data, or with a non-dict _data, makes the first call throw. A rebound module constant keeps its old key for good.

I'll split this into two small helpers. environ_table takes the current environ object and compares it by identity against the last one it saw. On a match it returns the cached table. Otherwise it fetches _data again. If that turns out not to be a dict, or raises AttributeError, the result is null. Any other error propagates. I hold a strong reference to the last environ seen, so its address can't be reused by some other object and produce a false cache hit. environ_key caches by the identity of the name object instead of the C string. I keep a reference to each name object for the same reason, in the same way the interpreter keeps interned strings alive. A rebound constant is a different object, so it gets its own encoded key. The list only grows with each distinct name object, which is fine for a handful of constants.

I could have dropped the table and always called environ.get. But that runs Python code on every log call, which is exactly what the current design avoids. So I use get only as the fallback when the table is null, run text_of on the result, and treat None as false. The common path is still one attribute fetch of os.environ plus a dict lookup.

Tests should cover these cases. Setting a variable through os.environ flips the flag. Replacing os.environ with a fresh os._Environ is picked up. Replacing it with a plain dict works through get. Rebinding the name constant reads the new variable. An error other than AttributeError from _data still surfaces. I should also probably check that no other caller relied on the old static table.